The symbol analysis is tangled up with its display. It is built with the sweep and cyclic-extension graphs it draws into. Its results, the current rotation and the line-spectrum history all live as public members that callers and tests read and write directly. A click on a symbol graph changes the analysis's own state. We want the analysis to take its inputs explicitly and hand back what it measured, with drawing done separately and click handling kept apart from measurement. The existing fuzz findings must still hold: no line for an astronomical symbol, and finite correlations for extreme click values.

Right now SymbolAnalysis is built with pointers to the sweep and cyclic-extension graphs, and Run takes a Graph pointer for the FFT correlation. FftCorrelate draws straight into that graph: it builds a phase axis, adds the real and imaginary traces, sets a title that calls LoRotation, and places a marker. The rotation in use is the member m_rotate. RedoFftCorrelation(graph, keep, shiftDegrees, rotate) both applies a click and re-measures. The figures sit in m_results, and the history in m_history, m_historyCount and m_fftPoints. The fuzz tests pass nullptr graphs and then reach into those members.

The problem is coupling. Measurement cannot run without knowing about plotting. Rotation and window shift are hidden state that a click changes as a side effect. Tests and benchmarks depend on internal field names. So I want the analysis to keep only the recording geometry and the correlator. Each run then returns an outcome holding the completion flag, the figures, the rate chosen, the line-spectra history and the raw FFT correlation series. Plot builders in the plots code turn that outcome into graphs.

One option is to keep the graph pointers and simply allow them to be null. That would still leave the title and marker logic inside the analysis and m_rotate as shared state. Instead, the rotation and window shift become a rate choice passed in by const reference. A click becomes a pure step, ChooseRate(rate, figures, useRefinedPpm, click), which returns a new choice. RedoFftCorrelation(rate, keep, draw, outcome) then only re-measures. LoRotation takes the rotation it is checked against as an argument. FftCorrelate resets outcome.m_fft at its start, so a run that bails out early, for a bad ppm or no source, leaves no stale series behind.

The edge cases from the fuzz findings have to survive the move. A symbol width of 276000 / 1e-302 must give LoRotation(0.0) == 0 without printing anything. For click values of 1e307 rotation or ±1e308 window shift, the trace must contain no non-finite text. The resulting rotation times 180 must stay finite, and the history must keep exactly one line of finite values. A shifted window may drop one extended symbol, so the set count can only be checked as at least the original count minus one. A rotation too large to show in degrees must count as none: the chosen rate's rotation is 0. Once the correlation is redone, the figures' m_loRotation is 0 as well. That second check is new, because the figure now lives in the outcome and not only in a member.

Other code moves with this. The shared test fixture needs helpers that build run parameters, keep the outcome and rate, apply clicks through ChooseRate and redraw via BuildSweepGraph, BuildFoldGraph and BuildFftCorrelationGraph. The benchmark should read geometry through Geometry(), Correlator() and Source(), and pass the rotation to Derotate. Any document code that held the graphs will probably need a look as well.

In this file the tests should pin down the same behaviour through the new surface. The constructor takes no graphs, and Run takes a parameter struct with cyclic extension 5 and sweep range 25. Clicks go through a small lambda that wraps ChooseRate from the outcome's rate. Each assertion reads from the outcome or the returned rate, never from analysis members.